The tests and the benchmark still name the sold side of the order lists with the old bare constant kSoldSide. They should use the scoped Side::Sold value instead, so the helpers and controller calls build against the side type the rest of the code now uses.

This fixture calls test::InsertOrder, test::StatusBox and ListsController::RefreshData with kSoldSide. The same calls appear in the other shipping, settle, hub and API-way tests and in the benchmark. The side is now a scoped Side enum. The helpers probably take that type, so the old constant should give way to Side::Sold everywhere. I could keep kSoldSide as an alias, but then two names would mean the same thing and they could drift apart. Renaming at every call site is simpler, and the compiler will flag any spot I miss.

This is only a rename. The loops over status codes 1 to 5, the date ranges and the row-count assertions stay as they are. The other test files and the benchmark get the same substitution. Someone still needs to check whether anything else refers to kSoldSide before it can go. No new test is needed: the existing shipping, settle and download tests building and passing unchanged is the check that Side::Sold picks the same list as before.